The sample test still includes the old flat header "CSample.h" and touches the sample's envelopes as public data members. The sequencer headers are moving under engine/sequencer/, and envelopes are now reached through accessors. The test needs to follow both changes so it keeps building and still checks move semantics.

Right now this test includes "CSample.h" directly and reads and writes `s.volumeEnvelope` as a plain field. The sequencer headers are being relocated to paths like "engine/sequencer/Sample.h". At the same time, the envelopes on CSample (volume, pan, pitch), the cursors on CVoice and the channel's template voice are becoming accessor calls such as `VolumeEnvelope()`, `VolumeCursor()` and `Template()`. Every test that touches those members has to switch, this one included. Otherwise it no longer compiles against the new header.

The edit here is mechanical. I change the include path and turn `volumeEnvelope` into `VolumeEnvelope()` in the RawDataFreeAndMove test. What the test checks stays exactly the same. After a move, the source's `data` must be null, its `ready` must be 0, and its envelope `points` must be null. The moved-to sample must keep the PCM byte (`data[2]` is 3) and the envelope value (`points[0].value` is 64). `Free()` must then clear `ready` and `data`. The other test files get the same treatment, so this is one step in a broad rename. I'll grep for any remaining direct field uses.